The receiver menu tests still reach into the job object and write its data-link settings in place, through a mutable reference to `settings.dataLink`. The job is meant to own its settings and accept changes only through its own interface. Because the tests poke the fields directly, they depend on the old shape of the job and skip whatever the job does when settings change. These tests should set the module type, radio channel and network server the way the rest of the shell tests now do. They should also still check the same menu behaviour and dialog contents as before.

Today the radio and network menu test takes a `DataLinkSettings&` from `FrameProbe::Job(frame).settings.dataLink`. It sets `nModuleType`, `radioChannel` and `net.server` on it directly between menu choices. The reread test does the same with one assignment of `nModuleType = 0`. All of this relies on the job exposing `settings` as a public, writable member. The job session is moving to a read-only `Settings()` accessor, with changes routed through it, so these writes no longer fit.

The other shell tests are switching to the `ChangeSettings(job, lambda)` and `ChangeSystemRecord` helpers from `tests/shell/JobChanges.h`. I'll do the same here so every test changes job state the same way. I'll include that header. I'll hold a `JobSession&` from `FrameProbe::Job(frame)` and wrap each group of field writes in one `ChangeSettings` call on a `GeneralSettingsBlock`. Fields that used to be set together stay in one lambda: type 0 with channel 5, then type 1 with server 10.0.0.1. That way each step of the scenario stays one change, not a string of half-applied ones. The lone `nModuleType = 2` and the reread test's `nModuleType = 0` each become a one-line `ChangeSettings`.

One check reads the link after the dialog: `EXPECT_EQ(link.net.server, L"10.0.0.2")`. It still needs a view of the live settings. I'll keep `link` as a `const DataLinkSettings&` bound to `job.Settings().dataLink`. This assumes `Settings()` returns a reference into the job's stored block and not a copy. It also assumes a change applied through `ChangeSettings` updates that block in place, so the reference stays valid and shows later writes. Both need a look in `JobSession` before I rely on them. If either fails, I'll read `job.Settings().dataLink.net.server` fresh at the assertion.

The tests should pin down the same behaviour as before. The radio dialog should open showing channel 5 when the type is 0. The GPRS module dialog should keep server 10.0.0.1 when the type is 1. Accepting it should leave 10.0.0.2 in the job. With type 2 the network menu item should raise no message box. The reread test should still reread the channel on the next version reply after choosing the module link. If any of these now fails, the helper path behaves differently from a direct write, and I want that to show up.